When a player's "custom" folder holds a folder named like one of the game's own folders, such as "scripts" or "Materials", the game refuses to start, because it takes such a folder for files dropped there by mistake. The installer does not notice this today. It only reports which mounted entry comes first in the game's order beside the install. The installer should detect such a folder, without regard to case, and tell the player. The player should learn that the game will not start and should move those files into a folder of their own inside "custom".

Today ConflictingEntry walks the "custom" folder and builds the list of what the game mounts. That means entries the game accepts (folders, or names containing ".vpk", not starting with a dot), minus leftover names and earlier kept names. It sorts the list case-insensitively and returns the first entry that the install does not replace and remove. It has no idea that certain names are fatal. A folder called "scripts" sitting directly in "custom" is just one more mounted folder to it, even though the game stops at startup because of it.

I want a separate question, EntryTheGameRefuses(custom), that returns the first mounted entry whose lowercased name is one of the game's own folder names. That list is materials, maps, resource, scripts, sound and models. The filtering and sorting in ConflictingEntry is exactly the notion of "what the game mounts, in its order", so I pull it out into MountedEntries and have both functions use it. That keeps the two answers consistent. A dot-prefixed ".resource" or a leftover never counts as refused, because it is not mounted at all. I keep this separate from ConflictingEntry rather than folding it in, because the two mean different things to the player. A conflict only overrides files, while a refused name stops the game. The dialog needs to tell them apart, and the UI side probably grows a sentence builder that takes whether the game refuses the entry.

The edge cases follow from reusing MountedEntries. The match is on the whole name, so "maps_pack" and "models.old" do not count. A plain file named "resource" is not mounted, so it is not refused either. A file "maps.vpk" is mounted, but its name is not a bare game folder name, so it is a conflict and not a refusal. Case must not matter: "Materials" has to be caught, and since the list is sorted case-insensitively, the first refused entry in game order is what gets reported. If directory iteration fails, the error should surface the same way it does for ConflictingEntry.

The existing table test extends naturally with a refused column, and every old case expects nothing refused. Then I add three cases. The first has "a_hud" plus "scripts", where the conflict is a_hud and the refusal is scripts. The second has "zz", "Materials" and "sound", where both answers are Materials, which checks the ordering and the case folding. The third mixes ".resource", "models.old", "maps_pack", a file "resource" and "maps.vpk". There the conflict is maps.vpk and nothing is refused. I also make the failure message print the folders and files for both checks.